Tests need a way to tell how often the day/night classifier actually ran. Without one, they can't check that it runs only on the intended frames, or that a failure in an earlier part of a frame doesn't stop or repeat it. The count should start again on reset.

Right now `determineTimeOfDay` calls `nightAndDay` only under three conditions: `decisionCounter` is 0, `lastDistance` is not positive, and a picture was passed. `decisionCounter` then advances modulo 30. From outside, nothing shows whether the classifier ran on a given frame. A returned `isNight` that doesn't change could mean it was skipped, or that it ran and gave the same answer. The frame driver is also gaining a stage hook so tests can fail individual stages, and those tests need something to assert on for the time-of-day stage.

I'll keep a file-local counter next to `decisionCounter` in the anonymous namespace. It increments right before the `nightAndDay` call, so it counts attempts. It does not count frames, because inferring runs from the modulo would be wrong whenever the distance or null-picture guards skip a frame. `resetHoodRowState` zeroes the counter, and a read-only accessor goes in the header. A test should confirm that the count increases only when all three conditions hold, and that it returns to 0 after reset.